Each UI file defines its own copy of the same "look up localized text by id, or return empty if no locale is loaded" helper. These duplicates can drift apart. We want one shared lookup that every screen uses, with no change to what tooltips and messages display.

Right now the bonus wheel icon has a private helper, bonusWheelIconText. It returns locale->fetch(id) when locale is set and an empty string otherwise. The bonus wheel, police HQ, map HUD, computer verdict and level-end icons each have a helper with the same body under a different name. The sidebar file already has one called fetchText. Having the logic in so many copies invites divergence. I'll declare fetchText once next to extern locale in the locale header, with a comment saying it returns empty before a locale loads. I'll define it in the locale source beside tLocale::fetch. Then I'll delete the local copies and call fetchText everywhere.

The sidebar's anonymous-namespace copy has to go, or it will clash or shadow the new one. I also still need to search for other local wrappers that should be folded in. Behaviour must not change. The icon's tooltip calls with ids 2507 and 2508 should give the same strings as before. A test should check that fetchText returns empty when locale is null and returns the mapped text once a locale is loaded.